The collective-order commands in the order menu do nothing today. The panel is only a placeholder, and "Collective order" and "Open collective order" are not marked as built. Users should be able to compose, save and open collective orders. While the panel is open, ordinary New/Open should not compete with it.

Right now AuftrMenuRules always enables MMAuftrNeu, MMAuftrOffnen and MMAMSOrdoffnen. Only MMAMSammelauftrag already checks that there are no order forms and that SammelPanelVisible is false. CommandBuilt does not list either collective command, so they probably count as unbuilt, and BuildControls makes pnlSammelOrder as an empty shell with disabled buttons. Now I am wiring the two click handlers and building the real panel: a name field, a list of order files, and save/open/cancel.

The menu rules have to follow. While the panel is visible, opening or creating an order another way would bypass the composition in progress. So New, Open and Open collective order get enabled on !s.SammelPanelVisible, the same condition the Sammelauftrag rule already uses, instead of inventing a separate guard. Both collective items go into CommandBuilt. Tests should pin down that, with the panel visible, all four items are disabled. With it hidden, New, Open and Open collective order are enabled, and Sammelauftrag still requires that no order form is open. Both commands should report as built.